When a mesh or result load is refused, the tool passes back only the numeric code. The kernel's explanation of why the file was rejected is lost, so the host has nothing readable to show the user. I want the tool to keep the reason text and the code of the last refused load, and to reset both to empty and zero after a load succeeds. A host can then report a meaningful message at any later point, instead of only at the moment of the call.

Today `LoadMesh` asks the kernel to read the file. If the result is not `kLoaded`, it returns that code straight away, and the kernel keeps its previous mesh. The kernel does expose `GetLastErrorText`, but nothing on the extract side copies it. By the time the host asks, the text may describe some other kernel call. I will keep a string and an int on `CExtractToolData`, with the code set to 0 in the constructor. A private helper records both and returns the code, so each refusal is a single `return` and no path can store the code without the text. On success I clear both only after the mesh tables are built. If building them throws, `DropMesh` runs and the exception propagates, so that path does not touch the error state. Result loads are meant to do the same, and I still need to check their refusal paths.

While I am in the header, I will also tidy some things. The centroid gathering is duplicated in `AssignNearestCells` and `AssignContainingCells`. I will move it into `GatherListedCells`, and add a `SquaredDistances` helper that fills the last quarter of `m_rayCellData`. Apart from its checks on the face against the surface table, `OrderQuadNodes` needs no object state beyond the node table, so I will turn it into a free function in the geometry code and drop the member. The geometry code then no longer includes this header. `kMaxCellNodes` will come from the kernel tables.

Tests should check these cases. A failed load keeps the kernel's code and text. A later successful load resets them to "" and 0. Nearest-cell and containing-cell assignments stay unchanged after the refactor.